When a window builds a dataset, registers it with its data module and is closed without unregistering it, the module keeps a pointer to the destroyed dataset. The next Save, Cancel or Refresh then reaches a freed object. A destroyed dataset should leave the module's registry by itself. Separately, statements prepared for the module should be cached once per connection, so that lookups and list searches run on every keystroke can share that cache instead of re-preparing.

Today `registra` pushes the dataset's address into `datasets_` (and `onDemand_` when opened on demand). Only `rimuovi` takes it out again. Anything that skips `rimuovi`, such as a window-local dataset going out of scope, leaves a dangling pointer. The policy's save, cancel and refresh walk `datasets_` and call into it. I'll listen to the dataset's `destroyed` signal and erase the pointer from both vectors. The lambda captures `this`, so the connection must not outlive the module. I'll use a small `QObject` owned by the module as the context object. Its destruction cuts every such connection. It is declared after `owned_`, so it is destroyed before the owned datasets, and their destruction won't run the handler into a half-destroyed module. `rimuovi` should disconnect that signal first, so that a dataset removed and later destroyed triggers nothing.

The `statements_` map in the module re-registers a detach listener every time it creates a statement, and `CloseDatabase` clears it by hand. I'll move the cache into the attachment, keyed the same way by transaction and SQL, and clear it in `notifyDetach` after the listeners run. `statement` then just forwards to `db_.prepared`, and `CloseDatabase` stops touching the map. Whether `removeDetachListener` there still pairs with other registrations needs a look. Shared statements mean callers close them before binding and after reading.

A test should register a dataset, let it go out of scope, and check that the registry size returns to where it was. It should then check that cancel and refresh still work on the remaining datasets.